The glTF round-trip tests have grown long and repetitive. Several cases rebuild or re-import the same model, carry their own small helpers, hand-write find loops, and check related values one line at a time. The level-0-only export case and the import-into-a-base case each redo setup that a neighbouring test already has. I want the same behaviour covered in fewer, denser tests that are easier to read and maintain: export with only the top level of detail, joint rotations surviving, meshes coming back by name, and a Blender-style import that validates and replaces only the named mesh in a base model.

Today the round-trip file has a separate test, OnlyLevelZeroWhenAsked, that builds one random multi-mesh model, exports it with all_lods off, imports it and checks that each mesh comes back with at most one level. The main random-model test already loops over models and exports each one. The level-0 check can sit inside that loop and cover every model the loop makes instead of one seed. The expected count stays min(1, original levels), so a mesh with no levels still expects zero. Inside the loop I call ExportGltf(...).value() and import with a null error pointer. An empty export then throws rather than failing an assert. That is acceptable in a test because it still fails loudly.

The code-page test turns bytes into a string through a small Text helper only so it can parse JSON. nlohmann::json::parse accepts an iterator range over the byte vector, so the helper can go. The joint and mesh lookups are hand-written loops that keep the last match in a raw pointer. std::ranges::find with a projection onto &Joint::Name or &MultiMesh::Name states the intent directly. It returns the first match, not the last. With duplicate names that could differ, but the test asserts each name is found and the names are probably unique, so I accept it.

The three EXPECT_NEAR calls on the rotated probe become one check that Distance3D between the two rotated vectors is below 1e-3. That is slightly stricter than a per-axis bound of 1e-3, but rotations that match should land far closer than that, and naming the joint in the message helps when it fails. Distance3D comes from geometry/vectors.h, so I add that include. The marker and dock-path counts fold into one tuple comparison. gtest prints both tuples, so a failure still shows which count is wrong.

The Blender-style import and the base-replacement test both parse the same BlenderStyleGltf text. I merge them under a name that covers both. The base replacement reuses the model already imported, so the file is parsed once. Order matters here. The old base test passed a fresh import to ReplaceMeshesFrom without running CompleteScarMeshes on it. To keep that, I call ReplaceMeshesFrom first and only then run CompleteScarMeshes and ValidateHod on the imported model. The checks on the base stay the same: one report line, the same mesh count, two levels on mesh 0, four vertices in its first part, the new material HullPaint appended with the part pointing at it, and scar mesh 0 named Hull. The other meshes, the joint list and the markers must stay untouched. I take the first part with Parts.at(0), so an empty part list throws instead of reading out of bounds. The untouched meshes are compared with std::equal from index 1. That is sound because mesh counts are asserted equal just before.

I no longer include hod/reset.h because nothing here should need it directly. CompleteScarMeshes is still called, though, so I need to confirm its declaration still arrives through a remaining include. If it does not, the include goes back. Other test files are getting the same kind of tightening, but this file's changes stand alone.

Coverage must not shrink. Level-0-only export, names in the game's code page, joint turns, goblin status by mesh name, marker and dock-path counts, validation of the plain import, and the narrowness of the base replacement should all still be checked. Only the grouping changes.